A keyboard user's full way through the designer form is only checked piecemeal: one test for the form alone, another for the window that stops before the tables' row buttons. I want a single check of the whole Tab and Shift+Tab path in the window, with every section open and rows present, naming each stop as a screen reader would.

The helper's focusName already turns the focused widget's accessible role and name into strings like "field Vendor" or "button Add input". Its map also sends ButtonMenu to "button", which the expected orders probably no longer need, so I drop that entry and keep only the roles a stop can have. Each test today activates its window by hand and waits for it to become active, and the window test has to name its own MainWindow. I want one helper that activates whatever top-level window holds the designer, through _designer->window(), so it works the same standalone and embedded in the main window. It returns the wait's result instead of asserting, because QVERIFY only works in a function returning void, so callers write QVERIFY(form.activate()). The window has to be shown first, or the wait fails.

The standalone tab-order test goes, and the window test takes its place. It opens every section, adds rows to Inputs with a current cell so that Remove, Move up and Move down are enabled, and then walks the whole order and back, so the table buttons and the tab bar are pinned down in one place.